The 10,000-frame soak benchmark has two blind spots. Its per-frame timing is wall-clock only, so on a busy or shared machine the start and end numbers swing with whatever else is running, and a real slowdown in the plug-in cannot be told apart from noise. Its count of live GL objects only probes names below a fixed ceiling, so if the context hands out ever-growing names, leaked objects above that ceiling go uncounted. I want frame cost that reflects only this process's rendering work, and a leak count that covers every name the context has handed out.

Right now `timeFrames` changes parameters, renders one frame, and adds the wall-clock milliseconds from `Clock::now()`, returning the mean. The soak records that mean for the first 1000 measured frames and the last 1000 as `ms_per_frame_start` and `ms_per_frame_end`. `liveGlObjects` walks nine `glIs*` predicates over names 1 through 8191 and counts the hits. Both numbers are meant to catch drift across the run: slowing frames and growing GL state.

The timing trouble is that wall time includes scheduling. The context is surfaceless EGL, so llvmpipe is probably what renders. If the draw work stays on the calling thread, then `CLOCK_THREAD_CPUTIME_ID` measures what a frame costs and ignores other load on the machine. llvmpipe spreads rasterisation across worker threads by default, and `LP_NUM_THREADS=0` keeps it on the caller. So I set that variable before loading libEGL, with overwrite off, so a user who sets it on purpose still wins. The comment should say that, because with threads enabled the CPU figure would undercount. I keep wall time as well and report both, since wall time is what a host actually sees. A small struct carrying both means lets `timeFrames` return them together without a second pass. I could use process CPU time instead, which would stay honest under threading. But it would also pick up unrelated threads, and pinning llvmpipe to one thread is simpler to reason about.

The leak count is capped at 8192. Many GL implementations hand out names that keep growing instead of reusing freed ones. After thousands of frames, a plug-in that creates and deletes per frame could push its live names past the ceiling, and a leak there would go uncounted, or the count could even fall. The fix is to find the current high-water mark. I generate one name of each kind I can cheaply make (texture, buffer, framebuffer, vertex array, program), take the max, and delete them again. That leaves the count itself unchanged, because the probe's objects are gone before the walk starts. I then scan up to that max plus 256 of slack, and never below 8192, so early-run behaviour matches the old bound. Renderbuffers, shaders, samplers and queries aren't sampled. Programs and shaders probably share a namespace, and the others are a guess covered by the slack. I should say "probably" in the comment instead of claiming it.

Edge cases: if names are shared across kinds, the max is still a safe upper bound. The scan now costs nine times the highest name in `glIs*` calls, which is fine since it runs only twice per soak. `std::max` with an initializer list needs `<algorithm>`, and `clock_gettime` needs `<ctime>`.

I also want `gl_highest_name` reported at the end, so a reader can see whether names are climbing. A steadily rising highest name alongside a flat object count means churn, not a leak, and that is worth seeing. The new counters `cpu_ms_per_frame_start` and `cpu_ms_per_frame_end` sit next to the wall-time ones, which keep their names so existing dashboards still read.

To verify, a deliberately leaking plug-in that creates one texture per frame should show `gl_objects_end` exceeding `gl_objects_start` by roughly the frame count, even once names pass 8192. A clean plug-in should show equal counts. The CPU-time start and end values should stay close when the machine is loaded in the background, even while wall time wanders.